The plant station's link to the broker leaves some things out of sight. A password sent over an unencrypted mqtt:// broker URL passes without comment, so nobody can see later that it happened. Link trouble appears only in the window, and after the fact a maintainer has no record of it in the service's log. Examples are another station using the same id, a topic the broker refuses, or an untrusted certificate. The state published to the plant also does not say which recipe is armed. The recipe size limit and the resend timeout from setup do not yet reach the link.

Today Restart() reads the broker URL and the options, and it refuses only when reading fails. A plain mqtt:// URL with a password goes through silently. I don't want to refuse that, because it is the administrator's choice. But it should be on record. I'll ask plant::PlainPasswordWarning, from the setting-check header, for a warning based on the broker text and on whether a password is set. If the warning is non-empty, I write it to std::cerr with a "windrel: plant link:" prefix. I also post it to the journal as a Station event, so it sits where a maintainer looks in both places. In the same spot I pass setup.PlantResendSeconds and setup.PlantRecipeMaxBytes into the options' resendTimeout and recipeMaxBytes, which PlantLinkOptions now carries. StateOf() gains coilArmed from winding.ArmedRecipe(), so the plant sees what is armed. I still need to check that StationState has that field and that its comparison includes it.

Show() currently only posts the state to the window, and it returns early when there is no window. I want trouble logged to stderr regardless, so the logging has to come before the shownOn_ check. Logging every call would flood the log, because Show is called on each change. So I keep troubleLogged_ as an optional holding the last trouble state I logged. I print only when state.Trouble() is true and the state differs from the remembered one. When the trouble clears I reset the optional. That way a recurrence after a good spell is logged again. All of this stays under shownMutex_, which Show already takes. The comparison needs PlantLinkState to support equality, and the header has to declare the new member and include <optional>.

Tests should check three things. A password over mqtt:// produces one journal event and does not stop the link. The same trouble state repeated logs only once, while a trouble that clears and comes back logs twice. The setup values arrive in the link's options.